The rename, job-rename and undo "safe floor" cases in the benchmark are meant to show the least a recorded operation can cost. Today they do only the identity reads and the no-replace renames. A real recorded rename or undo must also write its plan and sync it before the first move, then note each row's outcome as it goes. Leaving that out makes the floors too low, so rename_100k, job_rename_100k and undo_100k look worse against them than they are. The floors should include the least durable record such a run has to keep, and their descriptions should say so.

Today identitiesAndMoves opens the folder and does two things per name: an lstat through fstatat with AT_SYMLINK_NOFOLLOW, and a renameat2 with RENAME_NOREPLACE. With planFirst it reads every identity before the first move. Otherwise it reads each identity just before that entry moves. Nothing is written anywhere. The three floors built on it therefore leave out a cost every recorded run pays: the record. Without it, the gap between a recorded run and its floor partly measures work the floor never does, so the figure overstates what could be trimmed.

I want the smallest record that still keeps the promises a recorded run makes. I'll put it in a small class, PlainRecord, so the loop stays readable. It builds the plan in memory: the folder once, NUL-terminated, then for each row the two names and four identity fields as 64-bit values (st_dev, st_ino, st_size, and mtime folded into nanoseconds). The whole plan is written and fdatasync'd before the first move. After each move it appends a 32-bit row number and one outcome byte, 1 for done and 2 for failed. Those five-byte notes are flushed with write plus fdatasync once the buffer reaches 8192 * 5 bytes, so roughly every 8192 rows. finish() flushes whatever is left. I believe this batching matches how the worker groups its notes, but that needs a look before I state it in the comment as fact. Syncing after every row would be simpler, but it would set the floor far above anything the real code does, and then the floor would mean nothing.

The file goes in scratchRoot, made with mkstemp and unlinked straight away. The fd keeps it alive for the trial, and nothing is left behind if a run stops partway. Keeping it out of the renamed folder matters for the job floor, because that floor lists the folder. A record file inside it would show up as an extra entry. It also matches sessions keeping their records outside the folder they rename.

The edge cases work out like this. If mkstemp fails, fd_ stays -1 and every put returns false. I count each false return from writePlan, outcome and finish in failures, so a floor whose record fails becomes a wrong outcome instead of a fast time. The short-circuit in outcome means the common path is just an append. In the undo branch the identity is read per row, after the plan is written, so the identity bytes in that plan come from whatever st holds at the time. The size and the write stay the same, and that is what the floor measures. The comment says an undo checks against identities its plan already holds. The outcome for a failed rename is still noted, just as the real run records failures.

Other things that change with it: <cstdint> for the fixed-width types, the header comment entries for the three floors, and the three details strings printed with the ratios. Each needs to say the least record is written and synced (or simply "the least record") so the printed explanation matches what is timed. None of these floors has a goal, so no threshold moves.

To check it, the three floor cases must still finish with zero failures in every round, since any failure now also covers the record. No record-* file should remain in the scratch root afterwards. Running one side alone under strace, which the bench helper's side filter allows, should show one plan write and sync before the first renameat2, and then outcome syncs in 8192-row batches plus a final one.